The line-drawing code for the edited line and the loaded line files reaches into the whole main window object for everything it needs: the map image, the view the map was last drawn with, the background colour, the active tool and the rail-line checkbox. That ties this module to the entire main form, so it cannot be built or exercised without it, and every change to the main form ripples here. The drawing code should depend only on the few pieces of main-window state it actually uses. What it draws must not change.

Right now every path in this file that touches main-window state goes through the global `Open` form and its `engine/Uopen.h` header. `DrawArrowHead` takes `Open->Image1->Canvas()`. `DrawEditLine` returns early when `Open->Image1` is null and otherwise draws with `Open->DrawnView`. `DrawFilePoints` falls back to `Open->BackColor` when the pixel under a styled point reads as `TColor(-1)`. `DrawLineFiles` returns when `Open->ActiveTool()` exists, paints and `PaintLine` is off, and later passes `Open->CBRailLine->Checked()` into `PaintLineFiles`. None of this needs the form as a whole; it needs four distinct things: the main controls, the drawn view, the map style, and the tool slot.

The broader effort is that these concerns now have their own headers — main controls, map style, tool slot, redraw — with accessors `MainUi()`, `MainStyle()`, `MainTools()`, `DrawnMapView()` and `RedrawMap()`. The other line-editing source for `TLineAdd`, the readings window and the label editor move to the same accessors, so I do the same here. I include only the headers whose accessors this file uses, not a single catch-all header, so each dependency is visible in the include list. I considered passing the canvas and view down as parameters everywhere, and the canvas-taking overloads already allow that. However, the no-argument entry points are called from event handlers that have nothing to pass, so they still need to reach shared state somewhere. Narrow accessors are the smallest step.

The behaviour must stay identical, so I keep each condition exactly as it is. The null check on the image stays in `DrawEditLine`. The `TColor(-1)` test in `DrawFilePoints` still picks the background colour, now from `MainStyle().BackColor`. The early return in `DrawLineFiles` keeps the same three-part condition, still followed by the `CheckBox2` test. I assume `DrawnMapView()` returns the same view that `Open->DrawnView` held; that is worth a quick look at its definition. I also need to confirm that `MainTools().ActiveTool()` gives the same result as the old call even before any tool has ever been set.

Other files must move in step. The other `TLineAdd` source swaps `Open->DrawMap()` for `RedrawMap()` and the tool calls for `MainTools()`. The header `engine/Uopen.h` may still be included elsewhere, so I should not delete anything from it yet, only stop using it here. Any remaining `Open->` reference in this file would fail to compile once the include is gone, which is a useful check that nothing was missed.

For tests, the canvas-taking overloads are the natural target. `DrawEditLine(canvas, view, settings)` and `PaintLineFiles(canvas, view, railShown, rule)` can be driven with an off-screen canvas and a fixed view, and I can compare the pixels with those from the current code. One test should set a distinctive `MainStyle().BackColor` and check that a styled point over an unset pixel takes that colour. Another should check that `DrawLineFiles` draws nothing while a painting tool is active and `PaintLine` is false.